The code editor's live checks (error marks, the diagnostics list, completion) and the read-back of edited code into the model do not see the same source. A text the editor accepts can fail to read back, or the reverse. Without a compile-flags file the editor refuses to check at all, while the read-back falls back to default flags. Quoted includes of the generated headers are not resolved the way the build resolves them. The editor also prints clang diagnostics to standard error. Both sides should give one verdict for one text, and diagnostics should appear only in the editor's lists and log.

Today `startCheck` builds its own flags. It joins `m_includeFolders` with the project's `includesetting`, even when the two are the same. It derives the generated folder from the project file only and calls `CompileFlags::read` on `m_compileFlagsPath`. If that returns origin None, it gives up with the "loading project setting." message. The text being checked is registered as `dummyfile.cpp`, a bare relative name that sits in no real folder. So clang probably parses it as C++, and quoted includes such as `task.h` are not looked up beside the generated sources. Only `task.h` is provided as an unsaved header. The index is created with diagnostics display on, so every parse also writes to standard error.

The read-back in `ClangParse::readArguments` does something different. When there is no flags file it falls back to `-I` on the generated folder plus a C language flag. That mismatch is the root of the problem: the editor and the read-back can disagree about the same text. The fix I want is a single source of flags. `CompileFlags::forProject(projectFolder, includeFolders)` reads `.clang_complete` in the project folder and falls back to defaults. `CompileFlags::generatedFolder` gives the one definition of the `corvane` folder. Both the editor and `ClangParse` call them. I could instead copy the fallback into the editor, but then the two copies would drift apart again, which is exactly the bug being fixed.

In the editor, the project folder becomes the folder of `m_compileFlagsPath` if that path is set, and otherwise the project file's folder. Only when neither exists do I still bail out. `forProject` reads `.clang_complete` by that name in the folder, so I should confirm that `m_compileFlagsPath` is always named that way. The main file becomes a full path inside the generated folder, so quoted includes resolve as they do for the build and the read-back. I rename it to `dummyfile.c` so clang treats it as C, matching the read-back's language flag. Whenever there is a project, I add `globaltype.h` from `SourceGenerator(m_project).globalTypeText()` as an unsaved file beside `task.h`, and I no longer require a project file for these headers. I append `includesetting` only when it differs from `m_includeFolders`, so the include list does not repeat itself.

Because the main file is now a full path, the check needs to carry it. The filter in `reportDiagnostics` must compare against `check.mainFile` instead of the bare name; otherwise every diagnostic would be dropped. `clang_codeCompleteAt` must also be given that same path. I switch `clang_createIndex`'s second argument to 0 so nothing goes to standard error; the lists and the log already carry the diagnostics.

Alongside this, `ClangParse::readArguments` collapses to a call to `forProject`. `m_defaultFlags` is set whenever the origin is not `FlagsFile`. Projects without a file need a folder for both paths. `ConfigManager` and `CodeViewCycle` get a private temporary directory rather than the shared temp root, because a compile-flags file planted there would otherwise be picked up. The unsaved `globaltype.h` and `task.h` are what make an unsaved project check correctly in that scratch folder.

Tests should pin down several things. A `.clang_complete` written into the project folder changes the editor's check and the read-back alike. Without a flags file, the editor still checks, using the defaults. A text that uses types from the global-type header gets no false error marks. Running a check writes nothing to standard error. Finally, a diagnostic in the typed text still lands in the error list under the new full main-file path.